The number-parsing helpers cover a 32-bit signed int and a 32-bit length value, but nothing parses a base-10 signed 64-bit integer the way stoll does. Values such as Unix timestamps or large sizes need the full int64 range, including its minimum, and must not throw.

Today convert_int runs scan with a cap, then negates when the sign is negative and narrows to int. convert_length_value does the same with a 32-bit cap. A 64-bit version can follow that pattern, but the bound is uneven. The positive maximum is 9223372036854775807, while the magnitude of the minimum is one more than that. So I pass 9223372036854775808 as scan's limit. After the scan I reject a non-negative result above 9223372036854775807. A single symmetric cap would either refuse the int64 minimum or accept 2^63 as positive. For negatives I negate in unsigned arithmetic (0 - magnitude) before the cast. Negating the signed value instead would overflow at the minimum.

The header needs a matching declaration next to convert_int, with a comment saying it behaves like stoll in base 10. Tests should pin down both ends of the range, one step past each end, input with no digits, a leading minus sign, and "-0".